The tests that launch built programs start the binary directly, so they can only run on the build machine's own architecture. When the programs are cross-built and the tests must run them under an emulator such as qemu-user, that launching breaks. The launcher tests should work in both setups.

In this file, `run` builds argv straight from `args` and calls `execve` on `binary`. That only works if the host can run the binary natively. For a cross build, the process has to be the emulator, with the real program and its arguments after it. I want a single place that decides this, so I'm routing it through a shared support header. `built_program::command` gives the full word list from the binary, `args.at(0)` and the rest of `args`. `built_program::executable` names what `execve` should start. A local fix in each test would repeat the same emulator logic.

`args.at(0)` does not make an empty `args` throw for certain: `args.begin() + 1`, which may be evaluated first, already steps past the end. The words vector has to live until `execve`, because argv points into it. Other test files that launch programs, through `execl` or `std::system`, need the same treatment. Tests whose behaviour differs under emulation should be skipped. For pinning this down, the existing launcher tests are probably enough: they should pass unchanged natively and also under the emulator.